Translated texts that mention a count have no working plural support. A catalogue's Plural-Forms header can be parsed into a rule, but nothing uses that rule to pick a form. Texts like "{} stations" therefore cannot take the right form for languages such as Russian or Polish. We need a way to ask for the text for a count n: the translation's form for n, or, when untranslated, English's singular for 1 and plural otherwise.

Right now `parse_plural` and `parse_plural_header` turn a rule into a `PluralExpr` tree and a `PluralRule` with `nplurals`, but nothing evaluates that tree. I'm adding an evaluator that walks it: `Variable` gives n, `Number` its value, `Not`, `Negate` and `Conditional` by kind, and the binary operators by `op`. Recursion is fine because the parser refuses anything nested deeper than `max_plural_depth`. I use unsigned 64-bit arithmetic as C does, with comparisons and logical operators giving 0 or 1 and negation wrapping, so gettext rules keep their usual meaning. Division or remainder by zero would trap, so I return 0 instead. Both sides of `||` and `&&` are evaluated, which is harmless because a rule has no side effects. A missing operand counts as 0 so a malformed tree cannot index out of range. On `PluralRule`, `form` clamps any result not below `nplurals` to 0, so a bad rule cannot ask for a form that does not exist.

The header also gains `get_plural` and `tr_plural`, which fall back to English's n != 1. Their bodies still need writing and checking. Tests should pin the Polish rule across 0, 1, 2, 4, 5, 11, 12, 21, 22, 111 and 122. They should also cover division by zero, wrapping negation, `!!n`, left-associative subtraction, nested conditionals, and the clamp for an out-of-range form.